When a project file that was cut short inside ring 2 is opened and then uploaded, the upload must not go ahead and erase the controller's ring 2. The upload test should cover this: even when the user answers Yes, the upload is refused and a project error is reported.

The upload test takes a row for each planted fault. Each row gives the answer to the dialog, whether the upload should succeed, and which titles the user is shown. Today the rows cover a dark direction as a warning, answered No or Yes, and a clean project. No row covers a model that came from a damaged file. A cut file could load a partial ring 2, and uploading that would overwrite the real ring 2 on the controller. The check side is being taught to report FileCutRing, so the upload path should prove it blocks on that finding.

I write the plant as a lambda. It saves the model into a QTemporaryDir, resizes the file to RingRecordSize + 5000, and reopens it into the same model. If the save or the resize fails, the lambda returns early. The row answers Yes and expects no upload, with the titles "Отменено!|Ошибка проекта". That pins down that an error finding stops the upload even though the answer is Yes.